Every RETR today goes through a worker transfer, even a small cached file on a clear data connection. Those small downloads should be sent straight from the control thread's event loop, while still updating progress counters, idle time, the session's file list and the restart offset as before.

Today the bookkeeping helpers hang off TransferRun: progress stores done and total into the record's shared counters, touch refreshes the record, addToList appends to the file lists when job.file_lists is set, and clearRestartOffset zeroes the shared restart offset. Each one only needs the weak record and the job, and each quietly does nothing once record.lock() fails. None of them touches the channel or the server. I want the event-loop send path to use the same bookkeeping, and building a full TransferRun for it would drag in a channel and worker context that this path does not have.

So I will move these four methods onto a narrower TransferScope that holds just the record and the job. TransferRun probably derives from it or contains it, so RunDownload and the other worker code keep calling run.progress and the rest unchanged. The method bodies stay exactly as they are. The header declarations and TransferRun's definition need a look so everything still compiles, and I also need to split opening the download from running it.

A test should pin down four things on both the event-loop path and the worker path: the counters reach done equal to total, the file-list entry appears only when file_lists is set, the restart offset is cleared, and a record that has already gone away causes no fault.